The signed-media helpers sit under the media folder, but code outside media copying also needs them. Every copy out of the media should treat executables the same way on signed-media builds, from one shared place, and the tests should follow.

The header now lives at native/signed_media.h. It already defines kSignedMediaFirstByteToggle, IsSignedMediaBuild taking the expanded flag, and ToggleSignedExecutable. This media-folder-tree test still includes the old native/media/signed_media.h and builds its expected executable name by XOR with kSignedMediaScrambleByte, a name the header's declarations do not carry. Another file that copies folders also still includes the old path. I plan a no-argument IsSignedMediaBuild that expands the flag itself, and an UnscrambleSignedExecutable that toggles only on a signed-media build. That way each copy caller makes one call and does not repeat the flag check. Other callers of the old path probably need the same include fix, and that still needs a look.

In the test I only update the include and the constant. The test checks three things. Copied executables get the first byte toggled, which is why the expectation XORs tool[0]. Non-executable files are left as they are. The source file still reads "Mtool", so the toggle touches only the copy. The test clears compilerVariables after the copy, and how that interacts with the flag lookup probably needs checking.